The gate link module's blocking operations are still direct calls, each flagged with a TODO. These include opening and authenticating an OrvistoSession, the worker's wait for the next packet, the user callback, the pause before retrying, and request_json. Because they do not go through the project's shared handling for blocking calls, a worker stuck on the network or asleep may not behave well when the interpreter shuts down. All of these waits should use that common mechanism, while the current arguments and error behaviour stay the same. The module's initialisation should also tolerate running more than once.

Right now make_session builds the session with a raw PyObject_Call and then calls client_auth through call_method. The worker loop reads the session afresh each cycle and calls recv_packet with queue passed by keyword. If that raises an Exception, it sleeps kRetryPause through Python's time.sleep, but only while the client is not closed. It then spreads the packet into the callback and calls it directly. call_rpc_json calls request_json with args passed by keyword. Every one of these can wait for a long time, and every one carries a "TODO blocking_call". They are exactly the places where a thread can sit inside Python-level waiting when the process wants to exit.

The helpers blocking_call and blocking_sleep in plcore/exit.hpp are the intended replacements. I will route each call through them, and I will replace the time.sleep lookup with blocking_sleep. Keyword arguments keep their names. I pass queue= and args= as a dict instead of using the names tuples, so the sleep, by_queue and by_args interned names are no longer needed. by_target stays. For client_auth I fetch the bound method and call it with an empty tuple, and I still ignore its result. A refused login still raises out of make_session, and the session is dropped without close().

I am restructuring the retry on purpose. Today the sleep happens inside the catch block, which means the caught error_already_set is kept alive across the wait. I want the catch to do nothing except filter: anything that is not an Exception is rethrown, and otherwise the handler just falls through. After the try, a null packet means a failed receive. In that case the worker sleeps only if the client is not closed, then continues. The next cycle's closed check still ends the worker, as before. A recv_packet that returns None yields a non-null object, so only the exception path counts as a failure. That matches the current behaviour.

Separately, module init calls attach_module(m) explicitly, and the other modules do the same. The module-init macro probably takes care of this now, so every PLCORE_MODULE drops the call together. I still need to confirm that against the macro itself. Names is also allocated unconditionally, so a second init would leak it and swap the pointer. Guarding it with if (!N) avoids that.

Tests should check several things. A worker whose receive keeps failing stops once the client is closed. Closing or exiting while the worker is blocked or pausing does not hang. The callback still receives the spread packet, and recv_packet and request_json still get queue and args as keywords. A failed client_auth propagates its error without closing the session. Importing the module twice works.